The ChildProcess tests assume POSIX. They call /bin/cat and /nonexistent/program and expect a missing program to start and then exit with 127, so they cannot run in the Windows build. The suite should get Windows checks that fit how Windows behaves. Without them the Windows test run either fails or leaves ChildProcess untested.

The current tests use /bin/cat for the line-by-line exchange. They expect Start on a nonexistent path to succeed and Wait to return 127, which is what happens when a forked child fails exec. On Windows there is no fork/exec step in which that can happen. Creating a process with a missing image probably just fails, so Start should return false, and /bin/cat does not exist there anyway. I plan to wrap the existing POSIX tests in a platform condition and add a separate Windows test. The line-by-line exchange is exercised elsewhere through zrkhost.exe, so I won't duplicate it here.

For the Windows test I need a program that stays alive until it is killed. "cmd.exe /c pause" works because it waits on its input, which stays open. The test should pin down that Running is true after Start, and that Terminate makes Wait(5000) return -1. It should also check that Running is false afterwards and that Start on a missing program returns false. Forcing a 127 exit code on Windows would be the wrong contract.